Every refresh currently repaints and sends the game's whole picture to the window, even when almost nothing on the screen changed. The loading screen adds a single dot at a time, and a frame of a round seldom changes every row, so most of that work converts, scales and sends pixels that are already on the window. A refresh should paint and send only the part of the picture that changed. The whole picture should still go when the screen moves, for example when it shakes, and the whole window when it is new, resized or uncovered.

Today `present` fills the window black only when `whole_window_due_` is set or the surface is new. Apart from that, `paint_window` and `paint_full_screen` always paint the whole picture. In the window, `paint_client_area` rebuilds all of `client_`, and the painter then converts and blows up the full image. Nothing in the code knows which pixels actually differ from what the window already shows, so the cost of a refresh never depends on how much changed.

I want to compare the screen with the client area as it was last sent. `client_` already holds exactly that in window mode, so I'll keep it current in full-screen mode too. A refresh then finds the smallest rectangle of the screen that holds every changed pixel, copies only that rectangle into `client_`, and paints only that rectangle. Keeping a separate copy of the previous screen would duplicate pixels `client_` already has. I'll test whole rows first with `std::equal`, since most rows are unchanged and that reduces to a memcmp. Only rows that differ get scanned in from both ends. If nothing changed, the rectangle is empty and nothing should be painted or sent.

The comparison only makes sense when the screen sits at the same `screen_left` as before. So moving the screen sets a flag that forces the whole picture, alongside the existing whole-window flag. `paint_window` and `paint_full_screen` take the part to paint, and `ScaledPainter` needs an overload that paints a sub-rectangle, given in content pixels. The image helper `from` makes the row copies simpler.

Tests should check that `changed_part` returns the exact rectangle for several cases: no change, a single dot, both corners, a diagonal pair, and a shaken offset. Each case should also confirm that copying the part leaves nothing changed. A window test should check that marks outside the change survive a refresh and are wiped once the screen moves.